A rescan treats every changed file as losing what the import knew about it. Its content hash is cleared, and a changed archive loses its members. A rescan should instead read new or changed files the way the import did: hash them when the disc has checksums, and list archives when archives were imported. Members that are still there should keep their rows and notes. Without this, rescanned discs slowly lose checksums and archive contents.

Today `ChangeWriter::change` takes only size, time, link and a `dropArchive` flag. The update statement sets FHash to null whenever the version-3 columns exist, and it clears Archive only when `dropArchive` is set. So the writer cannot record a fresh hash or a new archive mark at all. The rescan can re-hash a file or re-list an archive, but that result has nowhere to land. I'll have `change` take the hash (empty means none was taken, so a stale one goes), the archive mark as an int (0 ordinary, 1 a listed archive, 2 a member) and an optional note. When the note is set it replaces TreeExp, and an empty note clears it. That keeps a single prepared update and avoids adding separate setter statements.

Edge cases: a database without the version-3 columns binds no hash or archive value. An archive mark of 0 must be written as null. A note of nullopt must leave TreeExp untouched. Callers of `change` in the rescan apply code probably need updating from `dropArchive`. Tests should cover a changed file getting its new hash, a file hashed without checksums losing the stale one, an archive keeping its note and marks, and a note being cleared.